The param tree's model and view classes declare their private members as bare words such as Handlers, Count and PressedOnCurrent. Elsewhere the project is moving to the Delphi-style F prefix for fields, so these classes read inconsistently. Rename their fields to that convention without changing any behaviour.

This header declares two param tree classes. The model keeps a reference to TParamTreeHandlers and a row count, and the view keeps the same handlers reference and a flag saying whether the press landed on the current cell. All of these are unprefixed. In member code that makes Count easy to confuse with a method or parameter name, and the fields do not look like the ones being renamed in the command tree, TParamValues and TMainForm. I am renaming them to FHandlers, FCount and FPressedOnCurrent. I am not adding an m_ prefix or a trailing underscore, because the A-prefixed parameters already follow Delphi habits.

The inline RootNodeCount getter has to return FCount. The matching source file probably uses these names in constructor initialisers, SetRootNodeCount, Checked, flags and mouseReleaseEvent, so each of those needs updating too. Nothing outside the classes touches private fields, so the public interface stays the same. No new test is needed: a clean build and the existing param tree behaviour, such as row counts and tick toggling, should stay unchanged.